Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter over the tree produces changes, which makes real edits harder to review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

In this file, the command handlers mostly do what the formatter wants, but three spots disagree. In RunTree, the FindDefaultGroup call is split across two lines even though the call fits on one. In RunAdd, AddAddressToGroup is wrapped inside its own argument list instead of breaking after the `=` and aligning the arguments. In RunNewGroup, the `const auto tree = ListGroupTree(...)` line runs past the column limit. The same drift appears elsewhere: the FindDefaultGroup assignment in RuleEntryPresenter::Init, the InsertItems call in AddressGroupPresenter::Init, the ResolveBookFolder line in CreateGroupOnDisk, and a few EXPECT_EQ lines in the book-folder and default-group tests.

I'll run the formatter with the project's existing configuration rather than rewrapping by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Hand edits could easily pick a break the tool then undoes. The work is purely whitespace and line breaks. No identifiers, arguments, string literals or control flow change, and the test expectations keep the same values. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits, which is the real check that the job is done.